The live page is meant to hang on a wall TV, but today it carries the whole browser layout: the top bar, the links, a generic title. On a TV that is clutter, and nobody clicks there. I want a TV form of the live page, opened as `/?tv`: only the panel, headed by the configured line name and titled with it. The ordinary page should stay as it is. A live stream also ends after its set lifetime. Before it closes, it should tell the page to come back, so the page does not mistake that planned end for a lost monitor.

Today the root route serves LivePage(feed_.Current()) the same way for every browser. It has no way to ask for a stripped-down form. The page also does not know the line's name from the settings, so title and header cannot carry it. I will let the route read a "tv" query parameter and pass it to LivePage as a flag. The server constructor will hand options_.settings.lineName to the page code once, so both forms can print it. I pick a query parameter over a separate path because the TV page is the same live view with less around it. It shares the feed, the stream and the assets, and a parameter keeps it a single route.

The stream needs its own fix. When the server ends a live stream after its lifetime, the browser sees the connection drop. The page can probably not tell that apart from the monitor going away, so it may briefly show a loss. So the stream should start with a retry hint, sent before the first state event, so the browser comes back quickly. Just before closing, it should send a named "again" event with empty data. Then the page knows the end is planned and can reconnect quietly. I still need to check that app.js treats "again" this way and does not show its gone state.

This test file has its own Served helper in its anonymous namespace. It builds a WebTestArchive, a LiveFeed and a WebServer, binds, and serves on a thread. Other suites need the same setup now, probably the site overview tests too. So I will move it unchanged into a shared ServedLine.h and include that here rather than copy it. Its behaviour stays the same: it binds, reports a bind failure through EXPECT_TRUE, and on teardown stops the feed, stops the server and joins the thread.

The test sets lineName to "一号线" and liveLifetime to one second, so the stream really ends inside the test. It then fetches `/?tv` and checks several things. The html tag is lang="zh-CN" translate="no". The title is "一号线 · 数据监控". The body class is "live tv". The linebox holds the name in a b element with id line-name. The page has no header element and no anchor at all. For the plain `/`, the header bar must still carry the span with id line-name and the name, and the page must still link to /results. That shows the TV flag removes the chrome only where asked.

For /events the test collects the whole body. It requires the stream to begin exactly with "retry: 2000", a blank line, then "event: state" and a data line opening a JSON object. It requires the stream to end exactly with "event: again", an empty data line and a blank line. Anchoring both ends pins down the order, so a retry hint sent late or an "again" followed by anything else fails. The test asserts the stream is at least as long as the "again" text before taking the tail, so a short or empty body fails cleanly instead of throwing.